The logging header has drifted from the project's automatic formatting style. The access specifiers in Logger and LogWriter sit at column zero, and the trailing backslashes of both PLAT_LOG_AT macro variants are not aligned. Running the formatter therefore produces noise in this file and in a few others, such as an over-wrapped test assertion. I want the code to match what the formatter emits, with no change in behaviour, so that format checks stay clean and later changes carry no whitespace churn.

The header defines Logger and LogWriter. Their `public:` labels sit flush left, but the formatter, probably configured with a one-space access-modifier offset, wants them indented by a single space. There are two variants of the PLAT_LOG_AT macro. The first uses __builtin_va_arg_pack with always_inline. The second is the va_list fallback that calls vprf. In the first, the backslashes on the opening and body lines stop well short of the long `__attribute__((always_inline, format(printf, 2, 3)))` line. In the fallback, they stop one column short of its `__attribute__((format(printf, 2, 3)))` line. The formatter aligns escaped newlines to the longest line in each macro, so every continuation needs to move out to match.

I am changing only whitespace. The macro bodies, the level enum values, the format attributes and the `enabled` checks all stay token-for-token the same, so nothing compiled changes. I would rather run the formatter over the whole tree than hand-edit this one file. That way the same pass also joins the ZlibInStream overrun assertion, which now fits on one line. I will leave the macros as macros and not restructure them, because doing so would mix a behaviour change into a style pass.

There is no new behaviour for a test to cover. The check is that the build and the existing tests still pass. A second formatter run should also report no differences, including on both branches of the preprocessor conditional, since the formatter has to handle the text of each branch.